Billboards that lie wholly outside the view are already skipped before they reach the GL, but ordinary 3D objects are not: every object in a batch run is sent even when the GL would clip its whole box away. Off-screen objects should be left out as well, so that scenes with much geometry behind or beside the camera do less work. Skipping must never lose a visible pixel: an object or billboard reaching even a couple of pixels into the view must still show, and a batch run must still set up and reset its state when its first or last object is off-screen.

In the billboard file, a private helper in the anonymous namespace takes an eye-space rectangle as a centre, half extents and a single depth. It builds the four corners, transforms them by the bracket's projection into clip space, and reports true when all four lie beyond one and the same of the six planes (w ± x, w ± y, w ± z). The margin is 1e-4 times the sum of the absolute clip coordinates plus 1e-6, which is far larger than the GL's own rounding. Billboard::draw calls it only when the first billboard's matrixA is affine, and it widens the half sizes by half the glow spread so the glow copies count too.

Object3D needs the same decision for its object-space bounding box. That means eight corners, and it has to go through the modelview as well as the projection. Copying the plane loop and its margin into a second file would let the two copies drift apart. A mistake in that margin is exactly the kind that drops a sliver of visible geometry. So I want one shared clip-volume test in its own header. The billboard keeps its own arithmetic: it builds its four corners (centre offset by a[12..14], half sizes with spread) and passes them with a count. The box variant for Object3D can then reuse the same point test after transforming its corners.

In Object3D::drawGeometry I check the batch owner's box, because the run draws the first object's positions. I do it after the existing early returns and before either the vertex-buffer or the client-array path. The object then needs a box kept current with positionArray, refreshed whenever the arrays are. The box counts as unknown until the first refresh, and also when a position is not finite, and then no test is made at all. The test sits inside the geometry draw only, so a run's setup and reset state still happen even when its first or last object is culled.

Tests should pin down the edge behaviour on both sides. For billboards: a quad whose inner edge is 2 pixels inside the view on each of the four sides is drawn, and one 2 or 3 pixels outside leaves nothing. A quad that is itself outside but whose glow copies reach into the view still shows. For objects: a run of cubes far outside, two pixels into either border, and far outside again, checked on both paths. The slivers should show their colours, neighbouring pixels should stay black, and the state should still be reset.